The engine's think only treats a game as over when the side to move has no legal moves, and then always reports a loss. It should recognise every ending the rules recognise. That includes having no pieces left and the fifty-move draw, which should score as a draw rather than a loss. Its verdict should agree with what the protocol and the search decide.

Today Engine::think sets up a Position, generates the moves and returns a null move scored -scoreWin only when count is zero. That misses a position where the quiet-move count has reached quietMoveLimit: the game is drawn, but think would still search and pick a move. A loss is also the wrong score for that draw. The rules now judge endings through judgeEnd, and a Position-based gameEnd wraps it using hasMoves. So I ask gameEnd(pos) before generating any moves. An endFiftyMoves result scores 0. endNoPieces and endNoMoves score -scoreWin. The null move stays as it was.

Checking first also means a drawn position with moves never reaches the count == 1 shortcut or the search. Before the first flip, turn is noSide and judgeEnd returns endNone, so opening play is unaffected. Tests should pin three things: a position with quietMoves at the limit returns score 0 and no move; a side with no pieces returns -scoreWin; and a stalemated side still returns -scoreWin.